The frame-rate tests never state how many steps one frame may run, or what happens to the rest of a long stall. A half-second and a one-second stall should both stop at fifteen steps, and the leftover time should be dropped, not fed into later frames. The stalled-frame cases also each load a fresh match for every stall length, which is slow and partly redundant. I want the step cap and the dropped remainder pinned down directly. I also want the wall, arena, head-on, arrow and Knight's-wall checks run at a quarter and half a second.

Today `OneStalledFrame` is a parameterised suite over 250000, 500000 and 1000000 microseconds. Each of its four cases calls `Play` on its own, so the suite loads twelve matches. None of them asserts `FrameContext().frameSteps` after the stall. They check that nobody crosses the inner or outer wall, that the head-on players keep their sides, that the arrow ends on the wall, and that the Knight's wall holds. A cap on steps per frame is exactly what makes those checks pass, yet nothing names it. If the cap is fifteen steps, the one-second case plays the same fifteen steps as the half-second one. It adds load time and no coverage.

The first thing I want is a direct test on the `MatchSteps` fixture. Player 1 drives right along open floor at top speed while W is held. I measure its travel over one ordinary frame and check that frame ran one step. Then I stall and check two things. A stall of twelve steady frames should run twelve steps and lose nothing. A stall of 500000 µs should run fifteen. The match clock, which I read as the negative of `g_secondsLeft` plus `g_secondAccumulator`, should move by the steps run. So should player 1's x. The expected count is steps plus two, because `Stall` probably runs two ordinary frames before its stalled one. The clock gets half a step of tolerance and the position one step's travel. The last check is that the next frame runs exactly one step, so nothing carried over. I relaunch the player before each stall so it stays on open floor far from the outer wall.

For the stalled-frame scenarios, I replace the parameter with helper methods on a fixture subclass and one test. That test plays once and runs all four helpers at 250 ms. It then forces `GameState::Reload` through `FrameContext().nextState`, steps two frames, waits for the countdown, and repeats the helpers at 500 ms. Keeping a fresh match per case would keep more isolation. But a reload resets positions and timers, and each helper relaunches both players anyway. Two loads instead of twelve seems the better trade.

Order matters within each pass. The head-on knock-back sets `hitFlag` on both players for three seconds. So that case runs last, and it first asserts that neither flag is set yet. That way the reload really does clear it, and an earlier case cannot fake the result.

One match means one line-up, so I use `Play(8, 15)`. Player 1 is the Knight, for the G key and its wall. Player 2 is the Archer, so the arrow case now fires from P(2) and parks P(1) out of the way on the right. I also assert the bullet component is non-null before reading `savedInt`. The comment about the arrow's start was wrong. It sits at y 440 and the inner wall begins at 500, so the gap is 60 units, not 35.

The file's header should match: at most fifteen steps per frame, stalls of 0.25 or 0.5 s, and the existing claim that steady 1/60, 1/30 and 1/15 s frames play the same match. The engine-side cap and the dropped remainder are what this test pins down. I still need to confirm in the stepping code that the limit really is fifteen and that the accumulator is cleared past it.